Dialog templates have no way to say that a single-line edit field must not scroll sideways. Users can therefore type past the visible width, unlike the native behaviour that ported dialogs expect. Add a "no-hscroll" option so that typing stops once the text fills the field. Text set from code stays unlimited.

Today the template parser knows keywords such as autohscroll, password, uppercase and number for edits. It maps each to a bit in the control-flags enum, and CF_USETABSTOPS at bit 24 is the last one. There is no way to express the opposite of autohscroll, so every QLineEdit scrolls freely. I'll document a `no-hscroll` keyword in the template comment, give it the next free bit, and have the widget side attach a validator. The validator compares the text's horizontal advance with the usable contents rect, which is the style's line-edit contents minus the text margins and the two-pixel inner padding. This fits better than a fixed maxLength, because the limit depends on font and width, not on character count. Because validators only run on user input, text set through SetWindowText stays unlimited, which is what the comment promises.

The parser still needs a look, to check that it maps the keyword to the bit. One edge case is that `number` already installs a validator, so with both options, number wins unless I combine them. Tests should use the new typed-key helper to type past the width and confirm that input stops. They should also confirm that programmatic text longer than the width is kept whole.